A virtual chip saved and loaded again forgets what a real chip keeps while it stays powered. These are the identity it enumerated with, an entered access password, the count of wrong passwords and the interrupt flag. A restored bench should behave like the chip that was never switched off, until it is reset.

Right now VirtualDevice offers only SaveState and LoadState, which carry the flash. LoadState powers the chip up afresh. So a copy enumerates with whatever VID the flash holds now, not the one it enumerated with. It also drops an entered password, the wrong-password count and the interrupt flag. A bench restored from its state file therefore differs from the running chip. I keep the flash text as it is and add a second, separate text, SavePoweredState and LoadPoweredState, that is loaded after LoadState. Old state files then still load, because the powered part is optional in SimState, and a flash-only load still means a power cycle. Underneath, ChipModel gets KeptWhilePowered and RestoreKeptWhilePowered.

LoadPoweredState must reject empty, truncated or incomplete text and change nothing when it does. SimBench saves the powered text and throws Damaged if it cannot be read. A test should pin several things down: the kept VID versus a fresh copy's, the entered password still letting a string record through, that entry lost after a reset, and a round trip that gives the same text back.